The rolling spread, co-spread and line-fit passes pay for an exactness test on every single window, and that check paces the inner loop on long series. Make the sliding path test whole blocks of windows at once, and fall back to taking a block's windows one at a time only when the block as a whole fails. Results must stay as accurate as today's, including windows that hold NaN, for every indicator built on these passes.

Today `spreads`, `co_spreads` and `line_fits` hand the driver three kinds of lambda. One sums a window afresh (`summed` over `window_of`). One turns the running state into a result: `centred(w)`, `moments(w)` or `fit(k, w)`. One slides the state by a pair of bars. The result for each window carries its own `exact` condition. The state types are gaining a watch that, for a block, keeps the smallest M2 and the largest |Σd|. Every bound grows with the totals and with |Σd|, and the tolerance grows with M2. So a test that passes on the block's last totals with those extremes passes for every window in the block. I am adding a fourth lambda to each pass that asks the state for this block-level answer through `exact_over(watch, w)`, or `exact_over(watch, k, w)` for line fits, which also need `k`. It follows the existing lambda style, and the state, which owns the error terms, does the reasoning.

The catch is that a block that fails gets redone window by window, so a window may be emitted more than once. Callers that return early or write conditionally could leave stale values behind. The Bollinger callback and `regression_ends` have to write every output each time, with NaN where nothing is valid. The per-window `tolerance` is also being widened. Tests should check that these passes give the same results as summing each window afresh, within that tolerance. They should cover NaN windows and blocks that fail the block-wide test, and confirm that outputs written twice come out right.